A handler that takes a variable operand trusts it completely. If a saved thread or a stray jump hands it an operand naming no variable (a stack slot outside the frame, an id past the variable list, an object-space variable when no object space is loaded), the VM reads outside its data or asserts instead of stopping the thread. Such operands should get the same refusal as other damaged code: the thread stops and the player sees "The spell is damaged, it failed.". The common case, a valid int operand, should also get faster.

Today a handler such as HIncrease resolves its operand with VmResolveVariable, picks the owning parser with VmVariableParser, and goes through VarManagerInt and VarManagerSetInt. That is two calls into the variable manager per increment, and nothing on the way checks that the reference names a live variable. The loop already refuses an opcode outside the table or an ip outside the code, through a static helper that stops the thread without unwinding it. Operands are the one kind of damage it does not cover, and the damaged-code test has no case for them.

I want one inline helper in this header that handlers call instead: VmOperandVariant. It resolves operand k and rejects any reference with bits outside ADDR_OBJECT_SPACE and ADDR_INDEX_MASK, which probably catches a stack operand that could not be resolved inside the frame. It also rejects a NULL owning parser (object space missing), an id at or past the list's nb_elements, and a variable whose count is not positive or whose type is not the one asked for. On success it returns the MVariant in place, so the handler changes value.as_int32 directly with no call. On failure it returns NULL, and the handler returns the loop's damaged-thread result. For that, the static VmStopDamagedThread has to become the public VmThreadDamaged, declared here with its contract. I could add the checks inside VarManagerInt and friends instead, but those functions have other callers and report by asserting. A separate fast path keeps those callers unchanged and puts the refusal where the handler can return it.

VmCodeWord also needs attention. It reads the word from the parser's byte_code at the current ip. A handler that has already moved ip, or grown a parser and so moved byte_code.elements, would read the wrong word or freed memory. I'll make it read from a words pointer kept on the context, as the loop found the instruction. The loop must set that pointer before each dispatch, and the context base needs the field. That belongs to the other files and the loop rewrite, and I still need to check that every handler reads its operands through VmCodeWord and not straight from byte_code.

Edge cases: an id exactly equal to nb_elements must be refused, so the comparison is >= and unsigned, and a reference that looks negative falls to the mask test first. A freed slot (count of zero) and a live variable of another type are both refused. Compiled and linked code never trips any of these, so the checks should stay cheap.

Tests: HIncrease in the test handlers moves to the fast path, and the damaged-code table gains three OP_INCREASE cases. The first is a stack operand at ADDR_IN_STACK | 40, past the frame. The second is variable id 12, past the list. The third is ADDR_OBJECT_SPACE | 0 run without an object space. Each must stop the thread without reading outside the data. The saved-thread label about an empty object space becomes more accurate, and the no-op self-assignment there goes.